When the main window is narrowed below its design width, the month calendar squeezes its day grid until the day numbers overlap and become unreadable. The calendar should show its days whole or not at all, and reappear once the window is wide enough.

MonthCalendar::resizeEvent currently lets QCalendarWidget lay itself out and then stretches m_heading down the left margin. Nothing stops the calendar from getting narrower than it needs. Once that happens, Qt's internal day table, the QTableView named qt_calendar_calendarview, shrinks its columns below the width of a two-digit day, so the numbers draw over one another. I compare width() against minimumSizeHint().width(), which is the calendar's own idea of the least width that fits its contents. When it falls short, I hide both the heading and the day table, and I show them again on the next resize that clears the threshold.

A hard minimum width would stop the day grid from shrinking, but it would fight the window's shrinking layout. Finding the table by object name depends on Qt internals, so the lookup is null-checked. The test file needs the QTableView include. The test should check three things: whenever the days are visible, they sit inside the calendar; every visible column is at least as wide as "30"; and at 984 wide the days show.